The schedule file code is tied to the whole application: reading and saving reach into the global app state and the file table. It also stores on/off enables as 16-bit -1/0 flags, and it keeps a special fast path for blank records that needs its own raw-line calls in the notation reader and writer. Schedule parsing and formatting should work on the weekly table alone, with plain booleans and the same walk over records that other table files use. The file format must stay byte-for-byte the same, and a damaged file must still load as far as it reads cleanly.

Today ParseSchedule walks the WeeklyTable in three nested loops: device, day, pair. For each pair it first tries reader.SkipLines against a cached text of a clear record. If that fails, it calls ReadRecord, which reads six fields: two times of day, two flags through ReadFlag, and two Int16 offsets. Once any record fails, intact goes false and every later pair is reset to SchedulePair{}. The function returns how many pairs it read. FormatSchedule mirrors this by emitting the cached text through WriteLines for clear pairs. ReadScheduleFile and UpdateScheduleFile take AppState and FileTable, and a missing file is answered by writing a fresh one.

The clear-record shortcut is the part I most want gone. It forces the reader to expose SkipLines and the writer to expose WriteLines, two raw-text back doors whose correctness depends on the caller knowing exactly what the text parses to. It also builds a function-local static by running the writer once. The ReadFlag/kFalse flags exist only because SchedulePair carries 16-bit integers for what are really booleans. Since SchedulePair is switching to bool fields with lower-case names (onTime, onEnabled and so on), ReadBoolean and WriteBoolean can take them directly.

I'm not keeping the shortcut, and I'm not copying the triple loop again either. I'm putting a generic ReadRecords and WriteRecords next to ForEachRecord in the notation header, which recurses through nested std::arrays in file order. Each schedule function then passes only a lambda for one pair. The reserve hint no longer needs a sample record written on first use. A clear record is known text: "#00:00:00#", "#FALSE#" and "0", each ended by CR LF, twice. That is 2 * (12 + 9 + 3) bytes, so kScheduleRecordCount times that constant is a fair estimate. The file I/O wrappers leave this file; whoever owns FileTable now does the reading and the fallback write. All this file supplies is the read budget from NotationReader::ByteBudget with kScheduleLineCount and kMaxScheduleLine.

The edge cases sit in ReadRecords, and I have to make sure it keeps the old contract. After the first failed record, that pair and every later one must be cleared to SchedulePair{}, not left part-filled, because the lambda's && chain stops partway. The return value must still count only the pairs read cleanly. ReadTimeOfDay still drops any date in front, and a line longer than kMaxScheduleLine still ends the read. The comment says the longest value written is 21 characters, so the limit of 64 leaves room for stray blanks. The writer still writes TimeOf of each time so no date part leaks out.

Elsewhere, every use of the old field names and of kFalse has to follow. The Scheduler's weekly scan and SchedulePanel both read these pairs. Whatever called ReadScheduleFile and UpdateScheduleFile needs rewiring to fetch the bytes, parse them, and write a default file when none exists. Once nothing else uses SkipLines, WriteLines and ReadFlag, I can delete them from the notation classes.

Tests should pin down a few things. A default table formats to exactly the old bytes, so clear records come out the same without the shortcut. A round trip of a table with mixed enables and offsets comes back unchanged. Truncated input returns the count of whole records and leaves the rest cleared. A field with a date prefix reads as its time of day, and an overlong line stops the read.